Wrapping a very large angle takes a long time today, and somewhere around 1e17 it never finishes. The wrapping loops subtract one turn at a time, and at that magnitude subtracting a turn no longer changes the value, so the game hangs. Any heading that has drifted far can freeze a match. Huge angles should wrap into range at once, and infinity or NaN should come back as NaN rather than hang. Ordinary angles, up to a few dozen turns either way, must keep wrapping to exactly the same bits as now, because recorded matches depend on those exact results.

Both normaliseAngle and the helper behind setAngle, wrapKeepingFullTurn, wrap by looping. They add TWO_PI while the angle is negative, then subtract it while the angle is at or past the upper bound. normaliseAngle uses >= on that bound, so its result lies in [0, TWO_PI). The setAngle helper uses >, so an exact full turn is left alone. Each pass moves the angle by one turn, so the cost grows with the size of the angle. Once the spacing between doubles exceeds a turn, the step is lost to rounding and the loop never ends. The same happens with infinity, and NaN just passes through.

Replacing the loops with fmod everywhere would be cleaner, but it would not give the same bits. Repeated subtraction rounds at every step, while fmod is exact, so the two can disagree in the last place, and recorded matches replay from those values. So I keep the loops for the normal range and add a guard in front of them. Past 64 turns, the angle is first reduced with std::fmod(angle, TWO_PI). That result is exact, and its magnitude is under a turn, so at most one loop pass remains. Inside the limit, nothing changes.

Edge cases: fmod keeps the sign, so a negative huge angle comes out negative and the first loop brings it up. fmod of infinity is NaN, and NaN fails both loop conditions, so it returns as NaN. The limit comparison uses a strict >, so exactly 64 turns still goes through the loops. Whether anything else wraps angles with its own loop still needs a look.

The tests copy the old loops verbatim as reference functions. They compare bit for bit with EXPECT_EQ over these inputs: signed zeros, tiny values, values one step either side of TWO_PI, multiples of pi, and a dense sweep of 8001 values spanning a few turns either way. They check both normaliseAngle and setAngle. Another test covers huge inputs: it checks that 1e10, 1e17 and 1e300 land in range, that ±403 (just past the limit) gives the expected remainder, and that infinity and NaN yield NaN.